Asking for a multipart upload of a local file with a part size of zero ends in a division by zero instead of a clear error. A zero or negative part size should be rejected with an argument error before anything is sent to the transfer service.

Today `uploadLocalFile` reads the file size through `localFileSize`, builds the `MultipartUploadContext`, and hands off to `uploadMultipart` whenever the size is over `singlePutLimit`. Nothing checks `partSize` first. A part size of zero then reaches the part arithmetic and divides by zero. I'll check it only on the multipart branch, right after the `uploadSingle` shortcut, and throw `std::invalid_argument` for `partSize <= 0`. That means adding `<stdexcept>`.

I'm not checking it at the top of the function because a file at or under `singlePutLimit` never uses the part size, and such an upload should not fail. Clamping to a default would hide a caller mistake. Negative sizes are refused along with zero. Because the size is read first, a missing file still throws `filesystem_error`. The test should pin two things. A three-byte file with a part size of zero and a limit of 2 (probably the `singlePutLimit` argument) must throw `std::invalid_argument`. And the service must have recorded no requests at all.